The luminance matte extraction spends time stalled on memory. Each chunk is keyed from the source pixels and then run through a table look-up, but while the look-ups run the source row sits idle and the next chunk's pixels are not fetched. Each new chunk then starts on cold cache lines. Extraction should keep the pixel stream flowing across chunks, with identical output.

Right now extractLuminance walks each row of the rect in pieces of kKeyChunk pixels. For each piece it calls luminanceKeys on the four-channel pixels starting at p + 4·x, which fills keys, and then runs an unrolled loop of table look-ups through T into the matte row. The look-ups don't touch the source, so the hardware prefetcher sees the sequential stream pause. It probably doesn't run ahead across that gap, and the next luminanceKeys call starts cold. I'll ask for the next piece's cache lines myself, just before keying the current one. The next piece is n pixels on, and its length is the smaller of kKeyChunk and what is left of the row. When it is zero, at the row's end, I issue nothing, so nothing is touched past the rect.

The helper steps by whole 64-byte lines: 64 / (4·sizeof(V)) pixels per line, so 8-bit and 16-bit both work. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. Prefetches never fault, but keeping the range inside the row is still tidy. A test should pin down that the matte is unchanged for both depths, for widths that aren't a multiple of kKeyChunk, and for a rect that ends exactly at the image edge.